When the first-look panorama is replaced by the full panorama, the view should show the same scene in the same place and at the same width. Today the switch can jump or reframe, and the crop may change the aspect by a few pixels.

The geometry helpers already cover fitting, actual size, zooming about the centre and keeping the offset when the view resizes (resizedRect). None of them covers swapping the image under an unchanged view. Refitting would discard any zoom or pan the person has made. Zooming about the centre to keep the same scale is also wrong here, because the first look is a much smaller image: the on-screen width is what must stay. So I add a pure function, carriedOver. It keeps the drawn rectangle's centre and width and derives the height from the new image's aspect, which makes a small crop difference spread evenly above and below. If any of the three sizes is empty, it returns the drawn rectangle unchanged instead of dividing by zero. The previous size is only checked for emptiness.

The view's swap path still needs a look to route through this helper and to update its image size.

A test should pin down the numbers. Take a 200×80 first look drawn 600 wide at (-100, 40). Carried over to a 2000×801 panorama, it should keep x -100 and width 600, with height 240.3 and y 39.85, so the centre stays put.